The preview HTTP server accepts as many client connections as arrive and keeps each one open. A client, or many of them, can pile up connections without limit and tie up the preview process. The server should hold at most a fixed number of connections at once. Any extra connection should be closed straight away without an answer, and service should resume once an existing connection goes away.

Today the preview server probably takes every pending connection from its listening socket and tracks it until the peer goes away or is dropped for misbehaving, as the existing slow-reader test suggests. Nothing bounds how many are held, so the number of sockets and buffers grows with whoever connects. I want a cap that is public on TPreviewHttp as kMaxConnections, so tests and callers can refer to it. When a new connection arrives while the count already sits at the cap, the server should accept it and close it immediately. It should not leave it waiting in the listen backlog or pause accepting. Leaving it there would make the behaviour depend on the OS queue and would stall later clients even after slots free up. ConnectionCount should never go past the cap, and the rejected socket must not be counted even briefly.

The test opens exactly kMaxConnections sockets. It waits after each one for the count to rise, so the backlog never fills and every one is really accepted. Then it checks that an extra GET gets status 0 and that the count stays at the cap. Next it disconnects one socket, waits for the count to drop by one, and expects a normal 200. That last step shows a freed slot is reused rather than the refusal sticking.